Dragging the editor window's corner to resize is sluggish, because the whole interface is drawn again at every intermediate size. During a live resize the window should stay responsive. Still frames, and images rendered off screen such as snapshots, must still be drawn in full.

The resize cache stretches its last drawing while the size keeps changing. It must do this only for paints headed to the window, never for paints into an image, or a snapshot would capture a nearest-pixel stretch. A Graphics object alone cannot tell which case it is in. Checking the scale factor or clip would be fragile, so I want the window's context itself to carry the mark. The look and feel is the natural place. JUCE asks it, through createGraphicsContext, for the context it uses when a peer renders with the software renderer. I override that to return the ScreenGraphicsContext wrapper, and the cache looks it up with findFor.

Edge cases: on a peer that uses a native renderer, this hook is probably not called. findFor then returns null, and the cache simply draws in full every time, which is correct, only slower. That still needs a look on each platform. A test should pin down that a paint into an image during a resize is never stretched.